The preset bar and the group and speaker pages have no view store to reach from QML, so those pages cannot be built or shown. The root view should offer that store before the window loads, and it should live as long as the app. Scene captures for the new "groups" and "offline" gallery pages also need this. The offline scene should not be taken until a speaker has actually gone offline, or the capture shows an empty page.

Right now joinRootView hands the root view only the store state and wires up signals such as stateChanged and dismissAlertRequested. Nothing gives QML a store for presets or for the group and speaker pages. OrvelRootView gets a CONSTANT viewStore property with a plain setter. That means the pointer has to be set before the window loads and must never change afterwards. So I build a ViewStore from the OrvelStore inside joinRootView and set it on the view at once, ahead of setState. OrvellaApp owns it in a unique_ptr, so it outlives the window, just as map_ and sidebar_ do. The header needs a forward declaration and the source needs the include. I could let the root view own the store, but then its lifetime would be tied to the view rather than to the app. The sibling members already follow the pattern of app ownership with a raw pointer on the view.

For scene capture, showWindow picks a readiness predicate for each scene. The default waits for groups->rowCount() > 0, and "sidebar" has its own. The new "offline" scene has to wait on one more thing: viewStore_->offlineSpeakerId() must be non-empty. Otherwise the capture could fire before any speaker has dropped out. The lambda captures the raw ViewStore pointer, which is fine because the app owns it. A test should check that the offline capture waits until both conditions hold, and that the "groups" scene uses the default group check.